Shared listings cannot take dropped pictures. Yet the preview page and the editing preview still wrap their pictures in drop zones, so the user sees drop targets that do nothing. A shared listing's pages, in designs and in the generator's own picture block, should offer no drop zones at all. Ordinary listings should keep their drop zones as they have them now.

Today the preview generator's valueForKey always returns the droppable start and end elements for imageStartElement and imageEndElement. The description generator returns them whenever m_forEditingPreview is set, and it also wraps each picture in its own picture block. Neither generator checks whether the item is a shared listing (a QMBJEBayItem). That is why a shared listing gets drop targets it cannot use. In the preview generator I gate both keys on QMBJEBayItem::isSharedListing for m_item and return an empty string for a shared listing. The description generator has three places that use the same condition, so I give it one offersDropZones helper. It is false outside the editing preview. In the editing preview, m_item is usually a QMWebEditingProxyEbayItem wrapping the real item, so a plain class check would miss it. For that case I ask the proxy's isSharedItem, and otherwise I fall back to isSharedListing.

For this test file I build a shared item by copying the listing's values into a QMBJEBayItem and giving it a unique ID. I merge a page containing only the two placeholders around a separator. The shared item must come out as a bare "|". The ordinary listing must still produce the droppable start and end elements around it. That pins down both sides of the condition. The description generator tests cover the proxy case and designs separately.